Two places read a small file whole under a size cap: the loader for the XDG user-dirs file and the XML file parser. They do it in different ways. The XML parser checks that the path is a regular file and only then opens it by name. So a path that changes between the check and the open, or a named pipe, can still hold it up or feed it something other than a plain file. Both places should give the same answer: read a plain file within the cap, and refuse anything else without waiting.

Right now `userDirsLines` opens the file itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` on the open descriptor and requires `S_ISREG` and a size no larger than `maxUserDirsBytes`. Then it reads in a loop that retries on `EINTR`, into a buffer one byte larger than the cap, so a file that grew after the `fstat` is caught. `SafeXmlParser::parseFile` takes another route. It asks `std::filesystem::is_regular_file` and `getSize` about the path, then opens a `juce::FileInputStream` by name and reads up to `maxDocumentBytes + 1`. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. Also, nothing in that route asks for a non-blocking open.

I want one shared routine, `readPlainFile (file, maxBytes)`. It returns an optional `juce::MemoryBlock`, and both callers use it. The descriptor-based approach already in `readRegularFile` is the better of the two, because the type and size are judged on what was actually opened. So the helper should carry that behaviour over: the non-blocking open, the `fstat` on the descriptor, the `EINTR` retry and the one-past-the-cap read. Rebuilding the user-dirs path around `FileInputStream` would lose all of that. Keeping two private copies would just let them drift apart again. Once the helper exists, `<fcntl.h>`, `<cstdint>` and `<optional>` probably leave this file, and `<filesystem>` leaves the parser.

The callers keep their own checks. `userDirsLines` still rejects bytes that fail `isValidUtf8`, and then builds its lines from `bytes->toString()`. I expect that decodes as UTF-8 just as `String::fromUTF8` did, but it is worth confirming. `parseFile` passes the bytes to `parseUtf8AfterMark`, or returns `nullptr` when the helper refuses the file. An empty regular file should come back as an empty block, not as a refusal. Each caller then decides what empty means.

Tests should pin down several cases:
- a file exactly at the cap is read;
- a file one byte over the cap is refused;
- a directory is refused;
- a symlink to `/dev/zero` is refused;
- a named pipe with no writer returns at once instead of blocking, in both the user-dirs loader and `parseFile`;
- invalid UTF-8 in user-dirs still yields no lines.